When a host sets a switch or toggle parameter to a value between two integers, as a slider or an automation ramp can, the host's text, the editor's LEDs and toggle discs, the integer the code reads, and the next step of a click can each name a different setting from what the engine actually plays. The engine reads the three-way tables by truncation and the mutes as "on" above half. The parameter's text, integer and step should all follow that same reading, so the host and panel show what sounds and a click always moves to the next setting.

IntegerParameter today reads every stored plain value with juce::roundToInt. getTextForValue indexes the label array by rounding, getIntValue rounds, and stepToNextValue rounds loadValue() + 1. The engine does not round the way this code does. The Low/High Contour, Rolloff and Diffusion tables are read by truncation, and the mutes and stops are on only above half. So at a plain 0.9 on Diffusion the host sees "Med" while the engine plays Low. Input Mute at exactly half is not a mismatch: juce::roundToInt rounds half to even, so it reads 0 there, as the engine's above-half test does, though the two readings can still differ at values near the threshold. The click step can also skip the setting that is actually playing.

I want each parameter to say how it is read, through a Reading choice of nearest, truncated or aboveHalf given at construction. Nearest stays the default, so other users of the framework keep JUCE's rounding. One private integerFor(plain) converts a value under the chosen reading, and the label, the integer and the step are all derived from it. I prefer this to rounding or truncating at each call site, because that duplication is what let the paths drift apart. The processor then passes truncated for the four table switches and aboveHalf for Input Mute and Reverb Stop. Its comment should say why: the host's text and the panel then show what plays.

There are a few edge cases. Truncation of a float beyond int's range is undefined as a cast, so I clamp in double to the int limits after std::trunc. aboveHalf compares the normalised value strictly against 0.5 and returns the range's end or start, so 0.5 is Off and 0.51 is On. For stepping under a non-nearest reading, I clamp the read integer into [first, last] before adding one and wrap from last to first. A stored 5.0 then steps to 0, and a huge negative value steps to 1, from the end the engine takes for it. Labels past the range come back empty from the StringArray index, which is acceptable for values that only the silent setter can store. Typed text in getValueForText keeps rounding to a whole number, so that text needs no change.

A parameter test should pin the readings down together: the current text, getText through convertTo0to1 while the value is in range, getIntValue, stepToNextValue and the stored plain value after the step. The cases should cover the nearest default (0.5 gives "Low", 1.5 gives "High"), truncation at 0.9, 1.0 and 1.9, the toggle at 0.49, 0.5 and 0.51, an unlabelled parameter, and values out of range including ±3e9. The test should also check that no change notifications reach the processor.

An editor test should sweep each switch through normalised values between the integers with setValueNotifyingHost. For each one it checks that the lit LED or the toggle disc matches the index of the host's text, and that one click moves both the text and the panel to the next index, wrapping at the end.